The command-line converter can only speak a text the way the voice speaks it by default. A user cannot make the speech faster or slower, higher or lower, louder or quieter. They cannot set the pause between sentences or between paragraphs, fix how particular words are pronounced, or give it SSML markup instead of plain text. The conversion library is gaining these controls, and the convert command should offer each of them with clear bounds. Any warnings about markup should be reported. When loudness is raised until samples would clip, the summary should say so.

The convert command today fills a ConversionRequest from ConvertOptions: the folder, whether to replace existing files, the job count and the sound tags. Nothing in ConvertOptions describes how the text is spoken. The summary line is printed from two places with the same format string, once in convertMany's outcome callback and once at the end of convert for a single file. It gives the output name, the seconds, the format and the voice name.

The library side now carries the new request fields. These are a VoiceControls member, a pointer to a VoiceRegistry for voice names found in markup, and a warning callback. ConversionResult gains limitedSamples and marks. So most of the work here is plumbing. I put a VoiceControls and a list of lexicon paths into ConvertOptions. I bind the options straight onto the fields of options.controls, and in convert I copy them into common.controls. The lexicon paths come from CLI11 as a vector of strings, and I assign them into controls.lexicons, because I am not sure its type matches. I point common.voices at the registry convert already has, so markup that names a voice does not rediscover the voices. The warning callback prints a line prefixed "kestrova-wav-cli: warning:" to stderr, in the same style as the failure lines.

For the bounds I reuse the existing decimalNumber transform rather than writing new validators. Rate runs 25 to 400 percent, pitch 50 to 200, and volume 0 to 400. The two pauses run 0 to a limit I name maximumPauseMs, set at 60000, since a minute of silence is more than any reading needs. I build the limit into both the help text and the error message with std::to_string, so the number appears in one place only. Unlike --jobs, these options do not call capture_default_str. When one is absent, VoiceControls keeps its own default, which probably means "leave the voice as it is". For the pauses, the help says the value replaces the voice's own pause. --lexicon may repeat, with later files winning. --ssml is a plain flag.

Volume is a gain on the samples, so values above 100 can clip. The library limits those samples and counts them in limitedSamples. Users should see that count, not just hear distortion. Since the summary is printed in two places and both need the same extra clause, I fold it into one summarize function. It takes the request, the seconds and the limited count, and appends ", N samples limited" only when N is above zero. With the count at zero the line keeps exactly its present wording, so scripts that read the summary stay unaffected. This requires the per-file outcome in convertMany to carry limitedSamples alongside seconds, which still needs a check in the batch code.

For edge cases, a volume of 0 is allowed and gives silence, not an error. A pause of 0 removes the gap entirely. The request's comment says that with markup the character window is not used, so the --ssml flag changes how the input is read but needs no special handling here. Quiet mode still suppresses the summary, and with it the limited count. The warnings are not suppressed, which seems right, since a warning about markup read as plain text matters even in quiet runs.

Tests should pin down several things. With no controls, the output bytes match what was written before, and the library tests fingerprint this per voice and rate. Volume 50 should come out about 6 dB down. A fourfold volume should report a nonzero limited count. At the command line I would check each bound's rejection message, that both pause messages name 60000, and that the summary gains the limited clause only when samples were limited.